The Windows kill switch and the interface-readiness check still use the tunnel layer's own prefix type and pick raw address bytes out of it. Meanwhile the rest of the code is moving to the shared base network-address prefix. These Windows pieces should work on the base prefix the way the other callers now do, with the same rules: IPv4 ranges become WFP address/mask conditions and IPv6 ranges become prefix-length conditions. This leaves one address type and one set of byte-layout assumptions across the codebase.

Right now wfpCondition reads cond.range.addr and cond.range.bits directly. For IPv4 it builds the host-order number with a local helper, v4Number, which shifts addr.bytes[0..3] together. For IPv6 it copies addr.bytes straight into the FWP mask. Conditions now carry the base prefix, which exposes Address() and Bits() instead of public fields. The base address offers V4() for the 32-bit value and As16() for sixteen bytes, so the local helper is no longer needed. I use Address().V4() and drop v4Number. The mask formula stays: a zero-bit prefix gives mask 0, and that avoids shifting by 32. I probably need to confirm that V4() returns the number most-significant-byte first, as v4Number did, because FWP_V4_ADDR_MASK expects host order. The IPv6 path copies Address().As16().data() and takes the prefix length from Bits(). The IsValid and Is4 checks stay the same, and so do the error texts.

As16 appears to hold an IPv4 address in its last four bytes. So interfaceReady, which now takes a base::Prefix, compares sin_addr against As16().data() + 12 instead of the old four-byte buffer, and its header switches to base/netaddr.h. The kill-switch checks build prefixes with base::ParsePrefix. Those checks should pin down exact values: the 0.0.0.0/0 case gives mask 0, a /32 gives an all-ones mask, the v4 address comes out in the right byte order, an IPv6 range copies all 16 bytes and the prefix length, and a range of the wrong family is rejected.